On the return page, filing form T1135 online, setting a return for ReFile and un-setting it all do nothing except say "not available yet". ReFile eligibility is always false. Users need these commands to work. T1135 should report how the filing went. Preparing a ReFile should move the return onto a copy of its file, and un-setting should refresh the page. When a return can't be refiled, the user should see why.

Right now the FilingService header declares fileT1135, prepareReFile and unsetReFile as void with no arguments. Each one only calls m_context.tellNotAvailable. isEligibleForReFile is const and returns false. There is also a validateTaxForm stub that always returns 0. Nothing on the app side is reachable from these three commands. That is the root gap: T1135 needs settings for exchange, log and filing record, a page refresh and a T1135 validation. ReFile needs restriction agreement, the file path and a way to save to a new path. I'll follow the pattern createElectronicFile already uses with DireradRoad. Each command gets its environment struct and, for T1135, a dialogs interface, and hands off to a road class (T1135Road, ReFileSetup). That keeps the service free of widgets and testable.

fileT1135 returns an int result, so Form_Return::OnFileT1135 and the page interface change to int. unsetReFile needs only a refresh callback, so it takes a std::function and builds the environment itself. isEligibleForReFile can't stay const if it shows a reason over the page. I'll drop the validateTaxForm stub, since the app now supplies validation through the environment. Tests: drop the not-available rows for the three commands. Check that with no open return, isEligibleForReFile is false and nothing is prompted. Move the default-prompter test onto createElectronicFile.